The show, download, check, automap and export commands each load a project file with their own copy of the logic, and the copies already differ in order. A missing or broken project should give every command the same message and the same bad-project exit.

There are three copies of the load today. runShow and runDownload check os::fileExists first, printing "File not exisit" and returning ExitBadProject, then call startProduct and loadFromFile and print the LoadResult message if it fails. The file-local loadProject used by check, automap and export calls startProduct before the existence check. runDownload also calls context.requireModel before it builds the link. Behaviour already drifts between these copies, and any fix to the messages would have to be made three times.

I am moving loadProject out into a shared helper, openProjectFile, declared in ProjectLoading.h, and calling it from all five commands. That is better than fixing each caller by hand. The helper needs a single order of model lookup, existence check and load, and I need to decide it. In download the model is now probably looked up after linkFor runs, so a missing model and a bad link may report in a different order, and that needs a look. Unused includes such as os/FileSystem.h and app/StartSequence.h can go where nothing else uses them. Tests should pin down, for each command, that a missing path and an unloadable file both return ExitBadProject with the expected prompt message.